Plain fields on the driver and on context records are scattered alongside non-plain members. Examples are the driver's committed focus and root kind, a payload handle's token count, and the context manager's generation and activity counters. Group them so each record's plain state sits in one named place that can be compared, copied or persisted as a unit. Then update the driver payload-load tests to match.

Today the tests reach straight into flat members: a payload handle's `tokens`, the driver's `committed_focus`. Once the record types group their plain scalars into sub-structs, these accesses no longer compile. The grouping is `handle->plain.tokens` on payload handles and `driver.committed.focus` for what the driver has committed. The other test files show the same shape. Knowledge entries move to `plain.tokens` and `plain.evict_at_boundary`. The context manager's `state_generation`, `task_state`, `last_activity_ms` and `last_observed_input_tokens` move under `plain`. `root_kind` joins `focus` under `committed`.

This file needs only the mechanical rename. No assertion's meaning changes. The loaded payload's token count must still equal the last history measurement. The resumed step's focus must still equal the committed focus. I keep the assertions identical rather than rewriting them against whole sub-struct equality, so each check stays as narrow as before. The residency and observation checks around them don't touch renamed fields, so they stay as they are. The test still pins that loading a body makes the handle resident with measured tokens and resumes under the committed focus.